Converting a flexible vertex format with blend weights (XYZB1 through XYZB5) into vertex declaration elements gives one beta too many. Every later element then lands at the wrong offset and skinned vertices render incorrectly. The beta count must match the format.

Today elementsFromFvf takes the position bits and computes betas as (position - D3DFVF_XYZ) / 2. The D3D position codes step by two, but the first blend format, XYZB1, sits one slot past XYZRHW, not directly after XYZ. So this formula counts one extra beta for every XYZBn: XYZB1 yields two and XYZB5 yields six. That extra beta feeds into lastIsIndices and weights. It probably also shifts the offsets of the normal, colours and texture coordinates that follow. Plain XYZ gives zero under the current formula, which is why simple vertices were never affected.

I special-case D3DFVF_XYZ to zero and measure the other codes from the RHW slot with (position - 4) / 2. That maps XYZB1..XYZB5 to 1..5. I keep the range check as it is, since XYZRHW is handled by the earlier branch. A test should build declarations for XYZB1 and for XYZB5, each with and without LASTBETA_UBYTE4. It should check the weight type, whether there is an indices element, and the offsets of the elements that follow.